Writing a file through the one-shot path, write_to_file taking a builder and a path, can end with an uncaught allocation failure. That happens when a large recording exhausts memory while channel definitions are copied, the metablock JSON is built, or samples are emitted. The whole process then terminates or unwinds, when the caller should get an ordinary error back. The other writer entry points (the streaming writer, builder methods, metablock construction) should behave the same way. An out-of-memory condition during writing should come back as a normal failed Status that callers can handle, log or retry.

Today write_to_file moves the builder into a local `owned` and runs check_writable. It then copies the channel definitions into `defs`, adjusts size_of_length_value, and builds the metablock string. After that it opens the OutputFile, writes the header line and the metablock, and pushes each channel through ChannelEmitter before closing. Every step reports problems through Status and the QEL_TRY and QEL_ASSIGN_OR_RETURN macros. Several steps also allocate: the vector copy, the JSON string, the header line, and probably buffers inside the block writer. A std::bad_alloc from any of them does not fit that error channel and escapes to the caller.

I'll wrap the whole body in the common helper from common/allocation_guard.hpp, failed_allocation_as_error. It runs a lambda and turns a failed allocation into an error result. I'm applying the same helper to StreamWriter::create, the StreamWriter and WriterBuilder sample methods, add_channel and build_metablock_json. One option is to catch bad_alloc around only the allocating calls, but nearly every line here allocates, and that would scatter handlers across the function. Wrapping the full body keeps the existing control flow as it is. The lambda returns Status explicitly so the early returns from the macros still type-check. The move of `builder` into `owned` also belongs inside the lambda, so a failure while copying the builder's contents is covered too.

Lifetimes need some care. `owned` and `out` both live inside the lambda now, and `owned` is declared before `out`, so the comment's rule that `owned` outlives `out` still holds. If an allocation fails after OutputFile::create, `out` is destroyed during unwinding before the helper converts the failure. Whatever OutputFile's destructor does then with a half-written file is what happens. I should check whether that leaves a partial file on disk. The existing error returns from QEL_TRY already go through that destructor, so the behaviour is probably consistent with them. build_metablock_json is now guarded on its own as well. Nesting is harmless, because the inner call returns an error that QEL_ASSIGN_OR_RETURN passes along.

A test should inject an allocation failure, for example through a failing operator new hook, at different points during write_to_file. It should check that the function returns an error Status rather than throwing. It should also confirm that ordinary successful writes produce identical files.